The test helper describing the update service's scripted answer is split across a header and a separate source file, for two small methods. I want it to be self-contained in its header. That way test programs can include it without linking an extra translation unit, and the helpers stay light, as other test helpers are becoming. The JSON it produces must not change.

Today CheckAnswer only declares forPackage() and toJson(). Their bodies live elsewhere, so every test that uses the struct has to build and link that file. Both bodies are short. forPackage() takes the package's MD5 hex digest and its size and returns the answer for chaining. toJson() wraps a biz object with the fields, the answer's code and an empty desc entry. I am moving both into the struct as inline definitions and swapping the includes for QCryptographicHash, QJsonDocument and QJsonObject. The QByteArray and QString includes can go, since those headers bring them in. Probably the separate source file can then be deleted, and the test build list needs that entry removed too. I still need to check the build files for it.

The output must stay identical. The biz object carries id, update, latestVersion, latestVersionUrl, notes under latestVersionInfo, md5, an empty sha1, packageSize and updateType. sha256 is inserted only when it is non-empty, so answers without it keep the old shape. A test should check that the md5 and size match the package, and that sha256 is present only when it is set.